The test helper that sets the TZ environment variable for the length of a test, and restores it afterwards, lives privately inside the date tests. Other tests now need to run under a fixed time zone too, for example around checking date masks and time zones. Today they would have to copy the helper and keep the copies in step. I want one shared, reusable helper any test can include, with the date tests using it unchanged. While touching the file, its layout should also match the project formatter, as the other sources do.

Right now the date test file defines its own ScopedTz class. It checks whether TZ is set, copies the old value if it is, sets the requested zone and calls tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. It cannot be copied or assigned. The Europe/Paris tests use it as a local that lasts for the test body. The class works. The trouble is that it sits in an anonymous corner of one test file, so no other test can reach it.

That matters now because the checking code is gaining time-zone-aware pieces. Check_ProposedDateMask reads a proposed mask from a "Check.DateZone" finding, and Check_UseDateMask stores it into doc.FormatDate. Tests for those, and probably others that format dates through RssDate with kAutoTimeZone, will need a fixed zone for their expectations to hold on any machine. Copying the class into each such file would spread a fiddly piece of environment handling. A gtest fixture would not fit well either, because the existing tests use the guard as a plain scoped local, sometimes with a clock guard stacked on top. So I'm moving the class as-is into a shared header, support/scoped_tz.h, inside a test namespace. In the date tests a single using-declaration, using test::ScopedTz, lets every existing ScopedTz tz("Europe/Paris") line stay exactly as it is.

I need to keep the behaviour identical when I move it. The guard has to tell "TZ was unset" apart from "TZ was set", so that the destructor unsets it rather than leaving an empty value behind. It must also call tzset on both entry and exit, or the C library keeps the stale zone for later tests. The class stays non-copyable so that two guards never restore the same saved value. The new header has to pull in what the class itself uses, cstdlib for getenv and setenv and string for the saved value, so it does not depend on what the including file happens to include. The date test file keeps its own cstdlib include, and I still need to check whether it uses anything else the class used to bring in.

The rest of the file is only reflowed to the current formatter settings, which now pack lines wider. The for-loop over the winter and summer build dates breaks after the colon. Most of the offset expectations around the March and October changes fit on one line. The one for 1:59:59 on 26 October still wraps. The other files get the same treatment, for example the store call in FeedWindow, the minutes check in valid_duration, and the scheme lambda in Url_HasScheme. None of this changes any behaviour.

For testing, the existing RssDate tests are the proof. The Paris expectations must pass unchanged: +0100 for the last winter second and the skipped half hour, +0200 from 03:00, +0100 for the repeated hour, and +0200 just before it. That shows the shared guard sets and applies the zone. A new test that uses the header from another file would also confirm that TZ is restored afterwards and that nothing leaks between tests.